The app's menus do not follow the platform convention of ending a command's label with an ellipsis when it opens a dialog rather than acting at once. Backup, Restore, About, Settings and New Page show no marker, and Set Password ends with three plain dots instead of the real ellipsis character. I want every dialog-opening item to end with a proper ellipsis (…). Items that act immediately, such as Syncronize, Save Page and Exit, should stay without one. Users then know which commands will ask for more before doing anything. Separately, password fields should mask typed characters with the platform's usual bullet, not "?".

In BuildMenus, a small lambda named add builds each menu item. It turns the C string caption into a QString with QString::fromLatin1 and connects the handler. The captions are plain ASCII. Backup, Restore, About, Settings and New Page carry no marker. Set Password uses three ASCII dots. Nothing signals that these items open a dialog, and the one that tries to uses the wrong character.

I'll write U+2026 into the captions as the \u2026 escape. In a narrow string literal the compiler encodes it in the execution character set, which here is probably UTF-8, so it becomes a multi-byte sequence. fromLatin1 would read those bytes as three separate Latin-1 characters and the label would be garbled. So the lambda has to switch to QString::fromUtf8. That is safe for the existing ASCII captions, because UTF-8 and Latin-1 agree on ASCII. Moving every caption to QStringLiteral or QString arguments is another option, but it means rewriting every call site. Changing the decoding in one place is smaller. I should check that the build really uses a UTF-8 execution charset, especially on MSVC.

Only items that open something get the ellipsis. Syncronize, Undo Last Synchronisation, Save Page, Delete Page and Ask for Password (a toggle) keep their plain text. Shortcuts set after creation, such as QKeySequence::Save and QKeySequence::New, are unaffected. A menu test already asserts that action geometry fits within a width. The longer labels sit in dropdown menus, not on the bar, so that test is probably fine. I'll still run it.

A test should loop over Backup1, Restore1, About1, Settings1, SetPassword1 and NewPage1 and require that each text ends with QChar(0x2026). It should also assert that Syncoronise1, SavePage1 and Exit1 do not, so the rule doesn't spread too far. The password-masking change lives in the dialog code. It drops the "?" style sheet in favour of the platform default. Its test should read the expected character from the style hint SH_LineEdit_PasswordCharacter and assert that it isn't "?".